The CLI tracker tests hard-code the firmware version string "1.12". They check it in the tab-separated `devices` listing, in the `devices --json` output and in the `firmware_version` field of history entries. Several other CLI, UI and device-flow tests embed the same literal, and configuration-version checks embed "v1.12". Whenever the configurator's version moves, every one of these expectations breaks and each has to be edited by hand. The tests should take the expected version from one shared place, so that bumping the version does not mean rewriting test strings across the suite.

Right now the `DevicesListsEveryTracker` test writes out three full lines for the plain listing. Each line is a serial, then "\t1.12\tBench unit\t/dev/hidraw-trekmor-sim", then a device suffix of nothing, "2" or "3". The JSON check for `document[1]` also spells out `"firmware_version", "1.12"`. The history test asserts the same literal for each of its four entries. The cause is simply a duplicated constant: the simulator reports whatever firmware version the product carries, and each test restates that value by hand.

I'll add a shared support header, tests/support/version.h, with a `testing::version()` helper that returns the bare version. Beside it goes `configVersion()` for the "v"-prefixed form that appears in the window title, in the image text at offset 6 and in the configuration-mismatch box. I could have added a file-local constant in each test, but that still leaves one copy per file, so the header is the better choice. I'm keeping the two forms separate because the listing and JSON use the bare number while the config text carries the prefix. I also need to confirm that `configVersion()` really returns "v" plus the version, so the title check still produces "APRS Trekmor Configurator v…".

In the listing test I'll factor the repeated tail into a local `rest` string and append the suffix per line. This keeps the exact shape: the first path has no suffix and the other two end in "2" and "3". Things that stay literal on purpose are the firmware deliberately set to 1.11 or 0.98 by the simulator's environment, the hardware strings and the serials. The tests should still pin the exact byte layout of each line and of the JSON object; only the version text is derived.